The generator for noisy, densely coded test JPEGs lives privately inside one decoder test file. Other tests need the same kind of picture now that the JPEG reader is being reworked, and the generator cannot make files with Huffman tables fitted to the picture. We also have no easy way to make a TIFF whose header reads correctly but whose pixels cannot be decoded. We want both available as shared test fixtures, so every suite can build these awkward inputs the same way and cover damage and partial-failure paths without checked-in binary files.

Today the decoder comparison test builds its inputs with a local `textured_jpeg` that takes a `JpegSource`. It sets up a libjpeg compressor writing to memory, applies quality 92, the first component's sampling factor, arithmetic coding, restart rows and optional simple progression. It then fills each row with a ramp plus `mt19937` noise seeded from the dimensions and writes the bytes to `<name>.jpg`. The picture settings sit directly in `JpegSource`, and nothing else can reach the generator. It has no way to ask for optimised Huffman tables, so every sequential Huffman file it makes uses the standard tables.

The reader is becoming one path that handles the header, the inspection markers, the verifying decode and the scaled decode, with a single rule for damage and a deadline. Other suites will want to feed it the same dense texture, where a damaged byte lands in real codes rather than runs of zeros. So I am moving the body into the shared picture fixtures as a free function that takes a path and a `TexturedJpeg` description and returns the bytes it also wrote. The description gets defaults (160 by 120, three components, sequential Huffman, no restarts, sampling 1), so callers name only what they vary. I am adding `optimised`, which sets `optimize_coding`, because optimised tables have few unused codes. That changes how a flipped bit shows up, and it is a case the damage rule should face. The old test keeps its name field and wraps a `TexturedJpeg`, so its per-case code barely changes.

I am moving the function rather than copying it, so there is one generator. The body keeps the same seed and the same pixel formula, so the existing cases should produce the same files as before. The new source file needs `<random>` and `<fstream>`, and probably the temp-dir support header for `write_file`. That last point still needs a check against where `write_file` is declared.

For TIFF, I want a file whose directory parses but whose strip data is unreachable. That separates "header readable" from "pixels decodable" in the reader's error reporting. Re-encoding with libtiff will not produce such a file, so I patch the bytes in place. I read the byte-order mark and refuse anything that is not `II`. I follow the first IFD offset at byte 4 and walk its 12-byte entries to find `TIFFTAG_STRIPOFFSETS`. I require its count to be 1, so the offset is stored inline in the entry's value field. I then overwrite that field with a value 1 GiB in, which is far past the end of any fixture.

There are several edge cases. A big-endian file, a file with several strips, or a file with no StripOffsets entry each throws instead of silently leaving the file intact, so a test cannot pass for the wrong reason. A failed write also throws. I am assuming the fixture writer stores StripOffsets as a LONG. If it were a SHORT, only the first two bytes would count and the patch would not point past the end. The TIFFs the tests produce should be checked for that.

The tests should pin down a few things. A patched TIFF must still report its dimensions and tags through the header probe while its decode fails. The moved JPEG generator must still drive the full-versus-scaled comparisons across progressive, arithmetic, restart, sampling and grey cases. Optimised files should join those cases.